The test nginx helper can only be started once, with extra directives placed inside the server blocks. Two kinds of test are not possible with it today. Some need directives that nginx only accepts at http level, such as a limit_req_zone for rate-limiting tests. Others need to take the server down in the middle of a test and bring it back on the same ports, to check how the client copes with an outage and a recovery. Tests should be able to pass http-level configuration, stop nginx on demand, and restart it as it was. A failed restart should report why.

Right now `TestNginx::Start` does everything in one go. It writes nginx.conf into the folder, with `serverLines` copied into both the plain and the TLS server block. Then, inline, it creates the QProcess, sets the parent-death signal, starts nginx with `-p folder/ -c nginx.conf -e error.log`, and polls until both `httpPort_` and `httpsPort_` accept. A bind() message in error.log or an early exit counts as failure. `Stop` exists but is private. So a test cannot end the server, and once ended there is no way to bring it back.

The configuration gap is simple. Directives like limit_req_zone belong in the http block, and there is no hook for that. I'll add an `httpLines` parameter with an empty default so existing callers are untouched. It gets written right after the temp-path lines and before the first server block. With an empty string this only adds a blank line, which nginx ignores.

For the outage case, the launch-and-wait part has to be reusable without rewriting the configuration or choosing new ports. I'll move it into a private `Launch` that works only from `folder_` and the current ports. `Start` then writes the config and calls it. A public `Restart` calls `Stop`, then `Launch`, and calls `Stop` again on failure so no half-alive process is left behind. `Stop` moves to the public section so a test can cause the outage itself. I could instead make `Restart` call `Start` again with the remembered arguments. That would go through the port-picking path and could come back on different ports, which defeats a test that keeps the same URLs across the outage.

The edge cases are in the failure handling. Today, when `waitForStarted` fails, `process_` is reset and `Start` returns false at once rather than stopping and going round again. I need to keep that distinction. `Launch` resets `process_` in that case, so `Start` can check for a null `process_` and return false. For any other failure it still calls `Stop` and continues as before, which probably means another try with fresh ports. Error.log also needs care. It persists in the folder, and the bind() check reads it. A log left over from an earlier run, or from a previous attempt, could contain a bind() line and make a good launch look like a failure. So `Launch` deletes error.log before starting, ignoring any error from the deletion. On `Restart` there is also a real risk that another program grabs a port during the outage. The bind() check then fails the restart with an explanatory `error_`, and that is the right outcome here, not a silent move to a new port.

The header needs the new parameter documented, with limit_req_zone as the example. It also needs `Stop` public with a note that it is nginx's fast shutdown, and a comment that `Restart` reuses the same ports and reports failure through `Error()`. Any callers that pass three arguments keep working.

Tests should pin down a few things. An http-level directive passed through `httpLines` takes effect, for example a rate limit referenced from `serverLines`. After `Stop`, connections to both ports fail. After `Restart`, both `HttpUrl` and the https URL answer again at the same ports. `Restart` returns false with a non-empty `Error()` when nginx cannot come back, such as when a port is occupied.